When a block run stops early, the block file must not be left looking finished. If the stop is because the block file cannot be written (for example to a full device), the run should fail with status 1, name the file in the error, and print nothing on standard output.

Today, when the per-row loop in RunBlock returns a negative rc, the code always calls w.Close() and treats a non-empty return as a write failure; otherwise it prints "The co-expression calculation did not complete." But Close is what finishes the file. So an aborted calculation with no write error probably ends up closing, and so finishing, a partial block file. I want Close called only when the writer has actually failed, where it reports the reason and puts nothing in place. When nothing failed, the writer is left unclosed so the unfinished file is removed. BlockWriter needs a Failed() query that forwards to its cOutputFile, and the Close declaration should say that skipping it removes the file.

The test writes a 1/1 block to /dev/full, skipped where that device is absent. It checks exit status 1, that stderr mentions "/dev/full", and that stdout is empty.